The issue list's text-order sort carries its own inline LSD radix sort over packed 64-bit words. The report grid now needs the same kind of word radix sort for its key sorts. Two hand-written copies would drift apart. The issue list should use one shared routine that sorts exactly as it does today.

In byTextOrderOf I pack each row's textOrderKey above its row number, shifted by kRowBits, into a quint64. Then I sort in place by 10-bit digits, from kRowBits up to bit 64. Each digit pass counts the digits, prefix-sums the counts into start offsets, and scatters into a spare vector. Because each pass is stable, rows with equal keys keep their order. The low kRowBits are then masked out to recover the rows, and they are written forwards or backwards depending on ascending. The grid's new radixSortByKey wants the same loop with different bounds (32 up to 32 plus the span bits), 11-bit digits and a progress callback. So I move the loop into a shared radixSortWords that takes the words, a start bit, an end bit, a digit width and an optional per-pass callback. Here I call it with kRowBits, 64 and 10.

The shared routine has to match the current code exactly. It must sort the low bits first, stay stable, and leave the sorted words in the caller's vector. It must also handle a last digit that runs past the end bit. With 10-bit digits starting at kRowBits, that last digit may reach beyond bit 64, and the shift has to stay below 64. A test should check that the issue-list order comes out identical, ascending and descending, including ties.